When a device file or a project file holds parameter values that are out of range or of the wrong type, for example after hand editing, the import says it succeeded. The user is never told that some values were not taken. The device-load and project-import actions should instead report a failure that names the parameters that were not applied, so the user knows the result is incomplete.

Today the device-load branch of menu_Trigger calls showDeviceNode and then reports "设备数据加载成功!" with no further check. on_ProjectImportButton_clicked reports success or failure only from the loaded flag. The loaders are now changing to hold back values a key cannot hold and to list them through refusedKeys(). For DeviceFileLoader that is the sorted keys from the last loadToDevice. For ProjectFileLoader it is one line per entry, such as "A5: key, key". The window is where that list reaches the user. If the list is not empty, I call reportFailure with the names and return early, so the success message never shows.

The accepted data is still applied and shown first: in the device path showDeviceNode already ran, and in the project path the tree selection and project name are already set. The message therefore says the data was loaded but these parameters were not used. The project loader comes from FileLoader::getLoader and needs qSharedPointerDynamicCast. I guard on loaded and on the cast being non-null so a failed import keeps its old message. Device keys are joined with ", ", and project lines with "; " because each line already holds commas. A test should load a file with one out-of-range value and check that the failure names it, that the other values were applied, and that a clean file still reports success.